A detached application, the kind tests and tools use, has no event loop, so a call to exit on it ends nothing and leaves no trace. Tests need to see which exit code was asked for. The core's fixed identity should also not be reassignable once the application is built.

AppCore today is a plain aggregate. Identifier, package, window_icon, paths and windows are all mutable public fields, and whoever builds it fills them in one by one. A detached application has a null windows pointer, so AppHandle::exit has no loop to ask, and a test cannot tell whether exit was called or with what code. I want a field that records the requested code, std::optional<int> detached_exit_code, guarded by its own exit_mutex because exit may be called from any thread. I am not reusing retained_mutex because it guards something unrelated.

At the same time I give AppCore a constructor taking the AppContext and the backend, and I make the identity fields and windows const. Then the core cannot drift after build. The builder and AppHandle::detached probably construct it field by field now, so both need a look. AppHandle::exit has to branch on a null windows and write detached_exit_code under the lock, and its header comment should say so. A test should call exit on a detached handle and check the recorded code. It should also check that a second call overwrites the first.